The fuzz target's document writer does not match the project's formatter output. The hand-aligned tables of unknown keys and scalars and a wrapped ternary in the member loop differ from what the formatter produces, so running it over this file and the neighbouring tests and fuzzers rewrites them. That adds noise to every later change. I want the file brought into formatter style with no change in the bytes the fuzzer writes, so that formatting the whole tree leaves it untouched.

The writer builds JSON from fuzzer choices. kUnknown lists keys the decoder should not recognise, packed four to a line. Two entries are written as parenthesised adjacent literals: the dotless-i bytes followed by "d", and "media" plus the long-s bytes followed by "erver". kScalars is a 16-entry table laid out in columns that the formatter aligns differently. In the object loop, the byte c is read from choices_ at at_, or 0 past the end, through a ternary wrapped over three lines. None of this is wrong in behaviour. It just is not what the formatter emits.

I am taking the formatter's output as it comes rather than hand-tuning it. Because of the split literals it puts kUnknown one entry per line and breaks each concatenation across two lines. That is longer, but it is stable, and fighting it would only bring the churn back. The edge case that matters is those split literals. Each hex escape has to stay followed by a separate literal, because a hex escape keeps consuming hex digits, so "\xB1" followed directly by "d" in one literal would swallow the 'd' and change the byte. The parentheses and the split stay. The comment marking "01" as the scalar that breaks a value stays, along with the order of both tables, since the fuzzer indexes them by choice.

The same pass reformats the logger fuzzer and the directory decoder tests, and those are only layout changes too. To check, I rebuild the fuzzer and confirm that a fixed input still yields the same document. Running the formatter a second time should change nothing.